Our error-context wrapper makes every guarded function push its whole body into a lambda. The code gains a level of nesting, and a return inside that body only leaves the lambda. This makes the window-placement code and similar routines harder to read and change.

Separately, code that deliberately swallows an error, such as a control refusing the common font, probably leaves the recorded error behind. It can then turn up later next to something unrelated.

I want guarded routines written as plain straight-line code that still report their routine name and argument values when they fail. Swallowed errors should leave no trace.

Right now `restoreWindowPlacement` and `saveWindowPlacement` each hand their entire body to `errGuard`. The call gets three things: the routine label, a lambda producing the argument values, and a lambda holding the real work. The same shape repeats in the settings reader and writer and the shell helpers, and the conflict-options code passes only the label and the body lambda, with no values lambda. `readWindowPlacement` even returns its result through `errGuard`. The guard's job is to attach a label such as "mRegSettings.GetWindowConfig(frm)" and the arguments to any error that escapes. That only needs to happen on the way out, so the body gains nothing from living inside a lambda. The lambda only adds indentation and makes early returns, like the ones in the shell helpers, exit a closure rather than the function.

I want to turn the guard into a scoped object declared at the top of the function, `ErrorScope`. It keeps the same label and the same lazy values lambda. The body then becomes ordinary code at function level. The object's destructor can tell whether it is running during unwinding, and only then call the values lambda and annotate the error.

Keeping the values lazy matters here. `windowValue(window)` must only be evaluated when something has gone wrong, and `window` may be null at that point, since the first thing the body does is raise `kErrInvalidCall` for a null window. `windowValue` probably already copes with null because the old guard had the same path, but it still needs a look.

The scope has to be declared before the null check so that this raised error still carries the routine label. Everything after it, the twips conversion, the reachability check and the state handling, moves unchanged and only loses one level of indentation. I will leave the logic alone on purpose so the change is purely structural.

The second concern is swallowed errors. In `applyCommonFont` there are two `catch (...)` blocks that drop errors on purpose: one per control and one around the whole loop. `addNumberValue` elsewhere swallows an `AppError` and returns true. If raising or scoping an error records state, such as a current error or an accumulated trace of routine labels, then catching and ignoring the exception does not clear that record. A later report could then show a stale trail.

Each of these catch blocks should therefore call `forgetCaughtError()` so the handled error is discarded. The inner catch needs it as well as the outer one, because the loop continues after it. I assume `forgetCaughtError` is a no-op when nothing is recorded, which should be checked.

Every other `errGuard` caller in the project has to move to the scope form at the same time. That covers the placement read and write, conflict options, and the file-open, reveal, properties and shell-error helpers. Once none remain, `errGuard` can probably go. Any other silent `catch` in the codebase should be searched for and given the same forgetting call.

A test should pin three things down. First, calling `restoreWindowPlacement` or `saveWindowPlacement` with a null window still produces an error with the invalid-call code, the routine label and a value description for the window. Second, an error from the settings layer inside `readWindowPlacement` carries both its own label and the outer one, which shows nested scopes still stack. Third, after `applyCommonFont` meets a control that throws, and after `addNumberValue` meets an unparsable value, no error state is left behind. The normal restore path should also still resize, centre an unreachable position and apply the maximised state as before.